The benchmark's working-memory figure for a single decode is inflated. A child process forked off the benchmark inherits the parent's peak resident size and still counts the parent's freed heap as resident, so the measured peak reflects the parent rather than the decoder. The figure should show only the memory the decode itself needs beyond its input and output, so that decoders can be compared fairly.

Today Spitze_KB reads ru_maxrss through getrusage(RUSAGE_SELF). Arbeitsspeicher_KB forks a child, allocates the pixel buffer, takes a "vorher" reading, decodes, and then probably takes the difference. The trouble is that the child's peak high-water mark starts at whatever the parent had reached, and rusage offers no way to reset it. If the parent already peaked above what the decode needs, the difference comes out near zero or meaningless. Also, heap the parent freed but never returned to the OS stays mapped in the child and is counted as resident.

I switch to reading VmHWM from /proc/self/status, because Linux lets me reset that mark by writing "5" to /proc/self/clear_refs. In the child, after the pixel buffer exists, I call malloc_trim(0) so that freed heap leaves the resident set. Then I reset the mark and take the baseline. The include changes from sys/resource.h to malloc.h. This ties the code to Linux and glibc, which the use of fork already half does. If /proc cannot be read, Spitze_KB returns -1, and the reset silently does nothing. The caller's handling of -1 still needs a look. A check should confirm that a decode known to allocate a large scratch buffer reports roughly that size, independent of how much the parent used earlier.